When the data folder cannot take new files but this month's tag is already there, the program fails on the catalogue with an unclear message, one that can make the catalogue sound damaged. It should instead say that the catalogue could not be opened and that the data folder refuses new files, with the system's reason. This should hold for a brand-new catalogue and for one left by an earlier run.

The test table already covers a read-only data folder without this month's tag. In that case the run fails while creating the LIST TAG file, and the message names the folder and gives strerror(EACCES) through the shared `refused` text. The case I need is a read-only folder where the tag for this month exists, so the run gets as far as the catalogue. Opening Holiday.mdb there probably means the database engine needs to create files beside it, such as a journal, and the folder says no. What the user sees now is probably the engine's raw error, or one that reads like corruption. I want the same cause reported the same way. The message should start with "t'olq! - Error: Unable to open the catalogue" followed by the path, then repeat the path with the `refused` explanation and end with a full stop. The code that opens the catalogue needs to recognise a folder that refuses new files and say so, rather than treating the catalogue as damaged. That code still needs a look.

I test two cases, generated by a loop. In the first, the catalogue is fresh from writeTemplateDatabase. In the second, it has been opened once through CatalogueDatabase::open, so it stays in the engine's own journal mode. That mode probably needs side files in the folder even for reading, so the two cases can fail at different points. Neither situation equals "read-only data", so the tag is not removed and the run reaches the catalogue. The tests should pin down the exact message and the failed exit status for both.